When code names a control the main window does not hold, the outcome depends on where it happens. Some paths throw std::runtime_error, some call qFatal, and the in-memory test controls throw std::invalid_argument. A misnamed control is a programming error, and an operation run by a click cannot recover from an exception. Every path should end the program the same way and print the control's name.

Today FindControl throws std::runtime_error naming the Qt class and the control, and its comment relies on the tables being checked against the layout. WidgetProperties::Find calls qFatal, and its constructor's comment says it throws when a control is missing. MemoryControls throws std::invalid_argument. Three behaviours for one bug mean the tests run on memory controls see something different from the real window. Startup also has a path that catches the missing-control exception and reports it. I want one noreturn function in calculators/controls.h that prints the name and kind to stderr and aborts. qFatal can't serve because the calculators layer sits below Qt, and writing stderr directly avoids Qt's 8-bit local encoding mangling the Chinese names.

FindControl will call that function in place of throwing. Its <stdexcept> and <string> includes go. The other callers and their comments need the same switch. In the tests, the exception-expecting cases become death tests that match the name directly, so the escaping helper goes. The parameterised missing-control startup case goes too, leaving bad_alloc as the example of a window that fails to build. A death test should check that a deleted control stops WidgetProperties construction and prints its name.